Pixel memory for mid-sized windows and bitmaps (a dialog or a skin picture of a few hundred kilobytes, say) still comes from ordinary memory. Its first paint takes one page fault per 4 KB. Only surfaces of a whole huge page or more, and bitmaps of at least half of one, get huge pages. Mid-sized blocks should also get huge-page backing without each one wasting a 2 MB page of its own. A screen full of them should cost a few faults. Blocks must keep their contents while others are made and freed around them, and freeing must still go through the existing free call.

Today, `AllocateHugePageBlock(bytes, hugeFrom)` gives each block its own memory and advises huge pages only from `hugeFrom` on. The surface code uses a plain `QImage` below `kHugePageBytes`. The bitmap code passes half a huge page as its threshold. Below those sizes every block faults in 4 KB at a time. Lowering the thresholds would fix the faults but waste memory: a 168000-byte block on a 2 MB page of its own leaves most of that page empty. So mid-sized blocks need to share huge pages.

I'll build a small pool inside this file, behind a new `AllocatePixelBlock`. The pool holds 2 MB chunks, each taken with `AllocateHugePageBlock(kHugePageBytes, kHugePageBytes)`, and hands out runs of whole 4 KB pages. Each chunk keeps a taken flag per page, the run length at the run's first page, and a count of taken pages, so chunks without enough free pages are skipped before the first-fit scan. There are few chunks, so a linear search under one mutex is enough. A slab per size class would be more machinery than a handful of window sizes needs. Requests below `kPooledBlockBytes` (64 KB) and from a full huge page up keep going to `AllocateHugePageBlock` with `kHugePageBytes` as threshold. Small ones stay plain malloc memory, and large ones get huge pages of their own.

Freeing stays in `FreeHugePageBlock`, so no caller needs a second free function. It masks the address down to a huge-page boundary and looks for a chunk with that base. On a miss the block was never pooled and goes to `std::free`. This depends on each chunk starting on a 2 MB boundary, which I expect `AllocateHugePageBlock` provides for a block of exactly one huge page; I should confirm it. When a chunk empties, I release it only if another empty chunk already exists. Keeping one spare avoids a fresh page and fresh faults each time a window is opened and closed again.

There are a few edge cases. A null block must not reach the pool lookup. Pool blocks cannot be resized with realloc, since they are not malloc blocks. The header has to say so, and I need to check that no pixel-block user reallocates. Pool blocks are not zeroed; `NewBitmap` already clears its storage, but any other caller needs a look. Freed and not-yet-used pages get ASan poisoning, so stray reads into a neighbour's pages show up. A whole chunk is unpoisoned before it goes back to `std::free`. The pool itself is leaked on purpose, because pixel blocks may be freed during static destruction.

Beyond this file, the header needs `kPooledBlockBytes` and the new declaration. `NewBitmap` should call `AllocatePixelBlock` and drop its half-page constant. `NewSurface` should use a `QImage` of its own only below `kPooledBlockBytes` and take everything else from `AllocatePixelBlock`. Its cleanup probably already frees through `FreeHugePageBlock`; that still needs a look.

The tests should cover blocks at each boundary: 1 byte, just around 64 KB, typical window sizes, just under and at 2 MB, and beyond. Each block is filled with its own byte, every second one is freed, the gaps are refilled, and then every block is checked to still hold its byte. A second test makes two dozen 168000-byte blocks. It checks that they fall within no more than four 2 MB-aligned pages and that the first one lies on advised memory.